The language server lets malformed traffic through. A message without a method is treated as a response, even with no id. A message whose method is a number, whose id is an object, null or boolean, or which is not JSON-RPC 2.0 gets no proper Invalid Request answer. Requests that name a position or range outside the open document, or with fractional, negative, string or null coordinates, are not rejected as invalid params either. Clients should get the error codes the protocol defines. Bad input must leave the server running and never count as a shutdown.

Today `dispatch` decides between request, notification and response by checking only whether "method" and "id" are present. With no method it returns nothing. It logs "a message with neither method nor id; ignored" only when the id is also missing, and otherwise assumes the message answers one of our own requests. Nothing checks the values themselves. A method of 5 or 7, an id of {"n":1}, null or true, a missing "jsonrpc" or a "1.0" all get past, and a request with a null id whose method is "shutdown" could be taken as a real shutdown. Positions in requests are never validated before the handlers and `cursorOf` see them.

I want one check that says why a message is not JSON-RPC 2.0, returning an empty string when it is fine. It runs before anything else in `dispatch`. The order matters. First comes the version, then a method that is present but not a string, then an id that is neither a number nor a string. Last comes a message that is neither a request, a notification nor a response, where a response means an id plus "result" or "error". Any problem is logged and answered with kInvalidRequest. The answer carries the message's id only when that id is readable, meaning a string or a number. Otherwise it uses null, as JSON-RPC asks. A genuine response such as {"jsonrpc":"2.0","id":3,"result":null} still gets no reply. An unknown method like "orvane/none" still goes on to kMethodNotFound.

For positions I already have `PositionProblem` and `RangeProblem`, which `ApplyContentChange` uses for didChange. They reject a non-object, a line or character that is not a non-negative integer, and a line past the last. They also treat a character past the line's end as the line's end. They take the document text, though, and recount its lines. To use them for requests I would change them to take a line count, so a caller holding a LineIndex can pass its `lineCount` and `ApplyContentChange` passes `ProtocolLineCount(text)`. That is better than writing a second validator for requests that could drift from the didChange one. A new member, `positionProblem`, applies this to definition, references, hover and completion (a "position") and to codeAction (a "range"). It answers kInvalidParams with the reason. If the server does not hold the document, I leave that to the handler, which simply finds nothing there. Whether `ProtocolInteger` bounds its values needs a look, and it probably needs `<limits>` so that 4294967296 is refused rather than wrapped.

The standalone main also answers reader failures. Its `answerable` flag carried only kParseError. Since a frame can now fail in more than one answerable way, the reader should hand back the code itself, with 0 meaning no answer. That side of the reader still needs a look.

Edge cases: ids of 0 or of empty strings are valid and must be echoed. An explicit "id": null is unreadable and answered as null, and it must not trigger shutdown. A character of 999 on a short line is accepted. A line equal to the line count is rejected, which means line 2 is rejected in a two-line text with no final newline.

The tests should cover each malformed message's answer id and code, the silence on a plain response, and that the server still serves documentSymbol and is not shut down afterwards. For positions they should check each request's code and whether an answer holds "result". They should also confirm that didChange edits with bad ranges are each logged once, leave the text alone, and that a later valid edit applies to the text the client first sent.